On a machine without a usable sound card, starting the game floods the terminal with ALSA's own error lines, one for each step of its failed device search, while the game itself gives no word on why there is no sound. When audio fails, whether SDL's audio subsystem does not come up or no sound device can be opened, the game should say so in a single clear line on stderr, with the reason, and keep running silently. ALSA's chatter should not appear.

Right now MixerSession's constructor returns quietly in three separate cases: when silent is set, when the SDL audio subsystem (the audio member) is not Ok, and when Mix_OpenAudio fails. The player gets no message from the game. The only thing on the terminal is whatever ALSA prints through its default error handler while SDL probes for devices, and that is several lines of noise. I want to keep the silent case separate, because silence was asked for there, and give each of the two failures its own stderr line that includes SDL_GetError and says the game continues without sound.

To stop ALSA printing, I can set its error handler to a function that does nothing. I don't want to link against libasound or make the game load it, because SDL already loads it when it picks the ALSA backend, and on systems where it doesn't, ALSA prints nothing anyway. So I'll dlopen "libasound.so.2" with RTLD_NOLOAD. That only returns a handle if the library is already loaded. I then look up snd_lib_error_set_handler and call it, and dlclose the handle, which only drops the extra reference. If either lookup fails I skip the call. The call has to happen after the audio subsystem is up, since that is probably when SDL loads ALSA, and before Mix_OpenAudio, where the device search actually runs.

A test should cover the message for each failure path, should show that silent mode prints nothing, and should show that the game keeps going with no sound. The build may also need -ldl added on older glibc, so the link flags still need a check.